Opening the associates table and positioning it on one associate by ID is copied by hand in several places: the modification path and the read in the deletion path. That repetition invites drift in how the table gets opened. I want it consolidated behind one shared way, so every caller opens and locates an associate identically. The test helpers that create associates are duplicated the same way and should be shared too.

Right now ModifierAssocie builds a db::CTable on the module's session, then sets the database alias and session name from the environment and the table name from environment::kTableAssocies. It opens the table and calls Locate on "ShIDAssocie". The deletion code's LireStocke repeats the same five steps word for word. I want one helper, OuvrirSurAssocie(module, table, id), that takes the caller's table, does the setup and open, and returns whether the locate succeeded. Each caller keeps its own early return: Modification::Inconnu in one place, std::nullopt in the other. The helper goes with the creation code. Once it exists, this file no longer needs the tables_dossier include. The deletion file needs the creation_associe.hpp header added.

The test fixtures each have their own Creer that fills in an Associe and creates it. One sets NbPartsN and the other doesn't. I'm moving both to a shared testing_support::CreerAssocie(nom, pp, np), with np defaulting to 0. Existing tests should keep passing unchanged. The cases to keep pinned down are that modifying or reading an unknown ID still reports it as unknown, and that a known ID still comes back with its stored values.